The help system only has topics for the commands and windows in the original specification. Step Back, Run Back, the trace window, breakpoints, the Speed menu, the value card, the View menu, the editor's Tests and Debug menus, test files and the command line have no topics. F1 on any of them shows nothing useful, and this includes the assembler editor, which offers no context help at all. Each needs its own topic, with a title, in the manual. The status bar topic should also list every status text a run can end with, so users can look up what they see.

This test file drives a data table of help contexts with expected titles and widths, and checks that the manual holds every topic with a body. Right now it expects 36 distinct contexts. The new topics have their own context constants, numbered 801 through 811 and grouped by an IsAddedContext range check. So the table needs eleven more rows, one per constant, each with its title and the width the viewer should take, and the count goes to 47. The widths I pick are 0, 400, 450 and 540, and they have to agree with whatever the topic table declares.

The status bar topic is a separate concern. Its prose can drift from the texts the run logic actually produces. I don't want to copy strings into the test. Instead I build the list from the source: ReadyStatus, RunningStatus, and OutcomeStatus for every TRunOutcome from 0 up to Stopped. I render the topic's HTML through a QTextDocument and compare against the plain text, so markup does not break the match. One edge case is the breakpoint outcome, whose text includes an address. With address 0 it probably ends in " 00", so I strip that suffix with a regex before searching. This assumes Stopped is the last enumerator and that the address is formatted as two digits, and I should check both in runstatus. QVERIFY2 prints the missing text when the check fails.

Other parts have to change with this. The topic bodies and the manual need writing. Menu actions and windows need the helpContext property set. The help hook has to answer F1 for added contexts even in windows that offer no context help. Those parts get their own tests elsewhere.